The lifecycle test that checks a failed creation is not held against the next component only works if createForHost allocates through the component's own operator new. It should fail early however the component is allocated, so the "AS" guarantee stays tested.

The test fakes an early failure with `unallocatable_component`, whose class-level `operator new` throws `std::bad_alloc`. That only fires if `createForHost` allocates with a plain `new T`. If it uses `::new`, an allocator or `make_shared`, which I should check, the override is skipped and the test stops covering the early-failure path. The case it cares about is a failure before the `quon_script_helper` base exists, not allocation as such.

So I'll make the failure come from construction. A small `refusing_part` whose constructor throws `std::bad_alloc` goes in as a private base listed before `probe_component`. Bases are built in declaration order, so it throws before any part of `probe_component` or the helper runs, and no longer depends on how memory is obtained. I'll call the class `early_failing_component` and reword its comment. The assertions stay as they are: `createForHost` returns nullptr, and the next directly built `probe_component` still sends exactly "AS".